On an Elcom register, a read of the sales ends with a check of the goods counters and then a clear. The register wants its usual pause between transactions before the clear as well. Where the counters grew since the read, that growth has to be journaled before the clear. Nothing today pins down how the journaling and the pause line up. If the write comes after a full pause, or the pause restarts once the write is done, the clear arrives later than it needs to, and a sale rung in that gap is put at risk. The clear should follow the check's last answer after one pause and no later, with the growth journaled inside that pause. The check should read the counters only once.

For Elcom the read sends 152, 159 and 166. The check after it sends 152 and 159 once, and the clear is 12. When the counters grew between the read and the check, the device program writes a pending line to the sales journal and syncs it. The register still needs its inter-transaction pause before command 12. The handover tests already cover the check's logic in the abstract. What they cannot show is where, in real time, that journal sync falls against the Elcom pause and the frames sent on the wire. That gap is what I want to close here.

The gap between the check's last answer and the clear is a window in which a sale at the till would be wiped unrecorded. So I want the pause measured from the check's answer, not from the end of the journal write. Then the write spends part of the pause instead of adding to it. I could assert on wall-clock timings, but that would be brittle. Instead I put everything into one step log through DOB_STEP_LOG, plus DOB_PAUSE_LOG for the pauses. The device program's pauses, its journal syncs, and the simulated register's command frames and transaction ends all land there in the order they happen. The test then checks order and reads the pause length the program itself logged.

The test sets both environment variables to the same file, which is why it needs cstdlib. It hooks the register's transaction steps so that each command frame logs "device:command N" and each transaction end logs "device:ended", both through dob::os::logStep. It arranges a sale that appears at the check's command, so the counters have grown when the check reads them. It then checks several things. The status is OK. The commands are exactly 152, 159, 166, 152, 159, 12, which shows the check read once. Between the last "device:ended" before the first command 12 and that command, there is exactly one journal-synced line for what grew, followed by one pause. That pause is at most 1000 ms, because it is counted from the answer. The simulated register probably needs the step hook, and a way to grow a sale at a given command, if it lacks them.

Some edge cases need care. The link's own short waits also show up as pause lines, so I ignore any pause under 100 ms. Otherwise they would clutter the sequence. The clear index has to be the first command 12, and the check's answer has to be the last transaction end before it. Later log lines must not shift either one. I also unset both variables and clear the hook straight after the run, so nothing leaks into later tests.

The other drivers probably want matching coverage. That means a check that the journal is on disk before the register clears, and a check that a sale rung as the clear comes ends up in the register's counters beside what the read found when the clear is refused. Those tests can be written the same way, per driver.